The lotgrid-chart command line only prints a chart from six cast digits. It cannot build a chart the way the program casts by the clock (时间起卦) or from two numbers (数字起卦). It also ignores the school options the program offers: where 羊刃 stands, whether facing trigrams count as 反吟, which lunar day a cast made from 23:00 takes, and whether a number cast adds the hour. Without these, scripts and tests cannot reproduce those readings. The tool should accept these casting modes and school choices, and it should reject bad or conflicting input with a clear one-line message.

Today runChartCli takes one positional LINES argument and four options: --time, --zi23, --json and --help. It fills CastInput from the six digits, parses the moment and derives the pillars, spirits and builds from it. CastInput now carries a SchoolOptions field, and the JSON output writes an "options" object when the options are not the defaults. The CLI, though, has no way to set those options, and it has no path to a plum-blossom style cast. So I need to add flags for both and route them through the chart/castingrules helpers: timeNumbers, timeCast, numberCast, hourNumber and linesOf.

Several of the new options take a value: --yangren, --time-cast-day and --numbers. Rather than write three copies of the "--name VALUE" handling, I'll use one small local lambda. It accepts either "--name VALUE" or "--name=VALUE". It records an error when the option is given twice or when no value follows, and the caller reports that error through bad(). I validate the string values only after the loop, so each message can name what was given. The three boolean flags just set fields on o.school or o.timeCast.

The three sources of lines are LINES, --time-cast and --numbers, and they exclude each other. Adding the three bools and checking the sum is greater than one gives a single clear error. Giving none keeps the old "no LINES given" message. The six-character check and the digit loop must now run only when haveLines is set. I also move input.options and input.dayBoundary up front, because the time cast needs the day boundary before its lines are filled.

The moment is now parsed into an optional before anything uses it. --time-cast without --time is an error, and so is --number-hour without --time, since the hour comes from --time. For a time cast, timeCastDayTurnsAt23 merges the school choice with --zi23. timeNumbers can still fail for a moment that lies inside the calendar. At 23:00 on the last supported day, the next day falls past LunarLastDay. In that case I say so, and show both dates through a small isoDate helper. --numbers parses "A,B" with from_chars. Each side must parse completely and lie between 1 and LargestCastNumber, and I reject an empty side or a missing comma. The help text states the bound as 99999999. If linesOf returns nothing, I report that the moment is outside the lunar calendar.

Once the lines are filled from a cast, the rest of the code stays as it was. If a moment is present, it sets input.moment and the pillar-derived fields, so a time cast also gets spirits and void branches. The help text must list both new usage forms and explain each school option and its default.

Tests should pin the following down:
- the mutual-exclusion error;
- --time-cast with no --time;
- --numbers that are malformed or out of range, such as "0,5", "1," and "100000000,1";
- both the "--yangren=x" and the "--yangren x" forms, including a bad value and a duplicate;
- --number-hour with no --time;
- the 23:00 edge on 2100-12-31;
- a time cast and a number cast each giving known lines;
- the JSON "options" object appearing only when a non-default option is set.